Several on/off options, such as recurse, mp3Naming, limitLogSize, renameFolders and removeDigits, are still handled as plain integers. The tests set them with 0 and 1, and the command-line test describes the /r switch result as an int. These options are really yes/no choices. They should be set and checked as true/false, so the tests read naturally and can't hand them values like 2. The tests should say "enabled or not", not "equals zero".

The command-line test currently declares its "recurse" column as int and fills it with 0 and 1. Then it checks that the extension combo box is enabled exactly when recurse == 0. The cases are a bare folder, "/r", an uppercase "/R" that must not count, an empty second word from a double space, and extra trailing words that are ignored. The option tests in the neighbouring file do the same thing with set(0) and set(1) on flags like mp3Naming and recurse. As I move these switch options toward a boolean type in the option layer, the int column and the integer comparisons no longer match the concept. They would also hide any value that is neither on nor off.

In this test I switch the column and the QFETCH to bool and give each row false or true with the same meaning as before. The combo check becomes isEnabled() == !recurse. The rows and their expectations stay exactly the same: only lowercase "/r" in the second word enables recursion, and everything after it is still ignored. The option tests move to set(true)/set(false) to match. Some reads there still compare against 0 and 1, for example renameFolders(), and I should check how the getter converts before touching those. The option-table test now looks a row up by its field rather than its name, so that lookup needs a check too.